Old binary Visio drawings (.vsd) can't be changed by Brimwell, but today they are never searched either. A run or preview gives no sign that one of them holds the text being replaced. Binary drawings should be searched. Their matches should be listed in the preview, and in CLI and GUI runs they should be counted and reported as not changed, with advice to save them as .vsdx. Tests need a way to fake this reading.

The test fake for automation implements the application factory. The factory interface now has an override point, binaryDrawings(), which returns the reader of binary drawings. The fake has to provide it, and by default it returns none. That keeps every existing test unaffected, and a test that wants binary drawings opts in through setBinaryDrawings. I keep the reader as a separate FakeBinarySearch object rather than folding it into FakeAutomation's file table. In the CLI job test the factory is built anew for each file, so one shared search object has to outlive the fakes. A plain non-owning pointer fits that.

FakeBinarySearch returns nullopt for paths it doesn't know, meaning "not a binary drawing". For a path added with addDamaged it throws Failure with the given description. For a drawing it returns the stored texts, marked binary and stamped with the path, and the count is the sum of their replacements. Every search of a known path, damaged or not, appends "search PATH find->replace … (case)" to the log. Tests can then pin down a few things: only the .vsd rows are searched, the find/replace pairs and the case option are passed through, a drawing with no matches gives an empty result, and no automation transcript line ever touches a .vsd.